In the text view, clicking a word opens its sign video, and it always plays the same way: at normal speed and not mirrored. A learner who wants to see the hands slowly, or as in a mirror, has no way to ask for it. We need two switches next to "Bøjede former", "Langsomt" and "Spejlvendt", in both the wide and the narrow panel, kept in step and remembered between sessions. A right-click on a word should offer to play it normally, slowly or mirrored, just once. After the video closes, keyboard focus should go back to the word.

Today the header gives the view one switch, "Bøjede former", as a pair of check boxes, one per panel, and keeps them in agreement through cbInflectedFormsChange. A word link ends up in ShowVideo(wordId), which opens the video window modally for that id. There is nothing that says how the sign should play. The web view's context menu is a fixed list of actions, so a right-click on a word gets the same Copy and Select All menu as any other spot on the page. On the video side, TFormVideo::Init is getting a playback argument that carries SlowMotion and Mirror, so the view has to supply one.

I'm adding cbSlowMotion and cbMirror, each with a Narrow twin, to match the existing pair. Both twins connect to one slot per switch. Because all three switches share the same steps (mirror to the other box, save the value), I'm putting that logic in a single private helper, SwitchChanged, which takes a TAppConfig::TSwitch and the two boxes. That avoids three near-identical slots. SavedPlayback builds the TFormVideo::TPlayback from the saved switches, and ShowVideo now takes that playback as a parameter. Passing the playback in keeps ShowVideo a single virtual that a test subclass can override and inspect, instead of having it read the config itself.

For the context menu, THtmlView now uses the default policy and calls back into its owner when the link matches the clickable prefix. On the view side, WebBrowserLinkMenu returns whether the address was a word. If it wasn't, THtmlView falls back to its own menu. The three menu entries play that word once, in the chosen way, and leave the saved switches alone. I'm exposing the open menu through LinkMenu() so a test can find it and trigger an action. The menu callback runs inside the engine, and so does navigation. RequestVideo therefore needs to wait until the callback has returned and allow only one window at a time. RestoreWordFocus then puts focus back on the view and on the link, so Tab continues from that word.

The layout needs care. The wide panel's design has "Bøjede former" at a fixed rectangle, and three boxes may not fit before the hidden size label at the right. PlaceWideSwitches runs on every resize of the panel through the event filter. When the boxes fit, it lines them up in the top row. When they don't, the panel grows and the boxes move into rows under the controls. In the narrow panel they go into the free spaces next to the label and next to Reset.

Tests should cover these points. Toggling either box of a pair updates the other and saves the value. A word link calls ShowVideo with the saved playback. Each of the three menu entries passes its own playback without changing the saved switches. A right-click on a non-word still shows Copy and Select All. Focus comes back to the word after the window closes. In the wide panel, the switches never overlap the size controls, whatever the width.